The `mcp probe` command prints text that the probed server controls, and it prints it straight to the terminal. That text includes tool names, tool descriptions and the text of errors. A server can put escape sequences in a tool name or description and so change what the terminal shows. It can also put line feeds or tabs in a name to fake extra lines of output. A separate problem is that connect and tools/list failures often print an empty reason after the colon. The probe output should show server text in a visible, escaped form and should always give a meaningful failure message.

Today `mcp_probe_command` formats `tool.name` and `summary_of(tool.description)` directly into the stdout listing. `summary_of` cuts the description at the first line feed, trims a trailing carriage return and trims whitespace. The name gets no treatment at all. Any control byte the server sends, an ESC for example, reaches the terminal as is. The failure paths append `conn.error().message()` and `tools.error().message()`. For most kinds of McpError, message() is empty, so the user sees "connect failed: " with nothing after it. The error's displayed form, `text()`, carries the useful part, such as "transport: …" or "spawn failed: …".

I will route all server-chosen text through a small local helper. The approval display code already has `approval::visible_text`, which turns control characters into visible \u{..} form. Reusing it keeps one notation across the tool. I am not sure it escapes line feeds and tabs, because approval output may want to keep those readable. So after calling it, I turn any remaining '\n' into \u{a} and '\t' into \u{9}, matching the same notation. That way a name cannot start a new listing line. Writing a separate sanitizer here would risk two notations drifting apart. The error texts go through the same helper, since they may quote server output. The local `args.name` and the command words come from the user, so they stay unescaped.

I also want a comment saying that an early return drops the connection without the grace wait. I believe teardown cancels and joins the reader, then kills and reaps the server's process group. That belief relies on the new own-group spawning in the process layer, which I still need to confirm is what the MCP spawn path uses.

Tests should cover these cases:
- A tool name containing ESC, a line feed and a tab is printed as a single line with the escapes shown.
- A description with a control character in its first line is escaped too.
- A connect failure message includes the transport text rather than ending at the colon.